The test for a commit delayed past the upload's watchdog is meant to prove that the files of a committed row stay, and that a refused row leaves nothing, even when the commit ends while the upload is looking the row up by its number. Today it does not reliably create that timing: the commit can be let go before the look has actually run on the server, so the case it names may never happen. The test should make the commit end after the server has run the look but before the upload receives the answer.

Today commitDelayedPastTheWatchdog holds an advisory lock on m_gate's session, which a deferred rule on PICKU waits on at each commit. It installs a statement observer on SJKObj, and when the first "select 编号 from PICKU" goes through it calls openCommitGate, which unlocks 4242 on m_gate. The observer sees the statement before it goes to the server, so the commit is released while the look is still on its way. The commit may land or be refused before the server runs the look, or while it runs; nothing fixes the order. The comment promises the commit ends during the look, but that is only probable.

I need the server to have answered the look (the row not there yet, because the commit still waits) while the upload has not received that answer, and the commit must end inside that gap. The observer cannot see the answer, so I put a small TCP proxy in front of the database, as an embedded Python script run with /usr/bin/python3. It forwards both directions. On the first client packet carrying "where 编号" it marks that connection, and on the next server packet of that connection carrying "SELECT " (the completion tag, so the statement has run) it writes "held" in a marker folder and waits until "release" exists before passing the data on. It prints its port, and I point SJKObj->IPV at 127.0.0.1 on that port.

While the answer is held, UploadThumbsToLibrary blocks the test thread, so the gate has to be opened from another thread. A QSqlDatabase connection should not be used from a thread other than its own, so I stop using openCommitGate. I read m_gate's backend pid first, and a watcher thread ends that session with pg_terminate_backend through m_pg.psql, which frees the lock. The watcher then polls pg_stat_activity until no other statement of piclib is active, meaning the commit has ended. It waits 300 ms so that the commit's answer reaches the upload, then writes "release". It records in commitEnded whether the commit really ended, and the test asserts that flag, so a run that never held the look fails instead of passing silently. A 120-second deadline bounds every wait, and the proxy's start waits up to 60 seconds for its port line.

Edge cases: the completion tag could be split across packets, but for a short answer that is unlikely. Only the first look is held, because a lock taken without blocking guards it. The watcher's count excludes its own psql backend, and the upload's connection is idle while its answer is held, so it does not count as active. Since m_gate's session is ended, whatever opens the gate next probably has to reconnect; addCommitGate and holdCommitGate still need a look for that.

After the upload I join the watcher and kill the proxy. Then I point SJKObj back at m_pg directly with pointAt and restore 本地小图地址v and 本地大图地址v to m_thumbs and m_originals, so the later checks and the next upload do not go through the dead port. The existing assertions on files and rows stay as they are. Elsewhere, error texts in runTransaction become databaseText(), probably so that the messages the test checks carry only the server's wording.

The test has to pin down, for both data rows, that the commit ended while the look's answer was held. It must then show that a committed row keeps its files, and that a refused row leaves nothing once b.jpg's upload has run.